A single letter in prose is treated as an acronym or Roman numeral and dropped from the extracted words. So "A", the pronoun "I", and "x" or "v" never reach the word list or the spell checker. Single letters should stay words, while two-letter-or-longer acronyms and numerals such as CLI, (ii) and xiv are still skipped.

IsAcronymOrNumeral returns true for any piece of up to kLongestAcronym characters that is all ASCII upper case. "A" and "I" pass that test. The numeral branch then strips a leading run, probably of x's, and compares the rest with the unit numerals. This accepts "i", "v" and "x" on their own. The only guard is the `!piece.empty()` in that branch, and it comes too late: an empty piece already passes the all-upper test, because all_of is vacuously true. So the single-letter case is what drops ordinary words like the article and the pronoun.

I will add one length check at the top: anything shorter than two characters is not an acronym or numeral. That covers both branches and the empty piece. The late guard then has nothing left to do, so that branch can simply return true. Exempting only "A" and "I" would still lose "x" and "v" in prose.

A test should pin down that "A", "I" and "x" survive, and that "CLI", "NFS", "ii" and "xiv" are still dropped. It should also check that an all-caps word longer than the acronym limit, such as "WARANTY", is still kept.